When a page fails to load, the web browser only reports that the last load did not succeed, not why. Test failures and callers get a bare false, with nothing to tell a refused connection from a bad file. The browser should keep the reason the last load failed, and report none when it succeeded, so tests can print it and check it.

Today the constructor hooks QWebEngineView's loadStarted and loadFinished. Each clears m_pending, and loadFinished stores the bool in m_lastLoadOk. busy() is m_pending or page()->isLoading(). A plain bool carries no error text. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with status, url and errorString, so I switch to that one signal. On LoadStartedStatus I clear m_pending and set a new m_loading flag. The end of a load arrives a little after the page has stopped loading, and by then a newer load may be running or may be asked for but not yet started. So I ignore an end while page()->isLoading() is true. I also ignore it while a request is pending for a different address, comparing with trailing slashes stripped. Only then do I set the result and fill or clear the error text. Because of that late report, busy() should read m_loading rather than isLoading(). Otherwise waitUntilReady could return before the result is recorded.

The tests should print the error text on the ok checks. A local file load should leave the text empty. A load from a closed port should fail with text containing CONNECTION_REFUSED. Exactly one loadFinished still fires per page.